The PDF catalogues Typovise writes carry no document title and no outline, so a PDF reader shows neither a sensible name nor a way to jump to a font. The files should carry the catalogue's title and one outline entry per font, each opening the page that font is on. This makes long catalogues navigable. The scripted test printer must record both so tests can check them.

The file I am changing is the scripted test printer: a PrinterService double that keeps a log of printed lines, counts Print calls, and tracks pages through m_pagesInDoc. The service interface is gaining two virtual calls, setDocumentTitle and markEntry. Their defaults do nothing, so a printer that writes no metadata is unaffected. The Qt service will collect them into the document info that the PDF join writes. The layout code will pass the trimmed header as the title, or a French fallback when the header is blank, and it will mark each font's line just before printing it.

For tests, the double needs to keep what it receives. I will store the title in a documentTitle string, and each mark in a marks list of (title, page) pairs with pages counted from 0. It needs <utility> for std::pair. I will define markEntry in the source file. Its page should be m_pagesInDoc minus one, but never below 0, so that a mark made before the document has any page still counts as page 0. The catalogue tests should check the title and the marks, whether or not numbering is on. They should also check that there is one mark per entry and that the last mark falls on the last printed page.